When someone picks a backup to restore, the summary shown tells them how many entries it holds, the date of the last entry, the balances of the places, and the imports. It says nothing about the regular income and expense entries (定期收支) stored in the file. A user can't tell whether restoring brings their rent or salary schedule back, or whether anything will happen to payments that fell due in the meantime. The summary should say how many regular entries a backup holds. It should leave the line out for files from before regular entries existed.

Summarize reads the backup file and fills a BackupSummary. It reads the user_version and uses it to decide what can be asked: place kinds and closing marks need version 4 or later, and import records need version 5 or later. DescribeBackup then turns the summary into the lines the user sees. The import line appears only when imports is not -1, which keeps older files from claiming "导入：0 次". Regular entries live in the dingqishouzhi table, and the current code never reads it. So the restore dialog is silent on something users care about.

I'll follow the same pattern as imports. BackupSummary gets a regularEntries count that defaults to -1 for "a file from before them". In Summarize, when the version is 7 or later, I count the rows in dingqishouzhi. If that query fails, Summarize fails with a readable reason, the way the imports query does, rather than quietly reporting zero. DescribeBackup adds "定期收支：N 条" only when the count is 0 or more. I could probe for the table's existence instead of checking the version. But the version check already decides every other optional section, and mixing the two approaches would make the summary harder to reason about.

When the count is above zero, the line should also say what happens after a restore. Entries that fell due after the backup was made are listed at the next start for the user to decide on; they are never entered without asking. Without that note, a user might worry about doubled or missing payments.

In the summary test, I'll insert one regular entry (a 房租 expense) into the household that gets backed up. Then I'll check that regularEntries is 1 and that the description contains "定期收支：1 条". The older-format part of the same test must show that no "定期收支" line appears for a pre-version-7 file; this is the -1 branch. Separately, the backup-then-restore test in the tool tests should confirm the table really comes back. I'll add a regular entry before the backup, delete it before the restore, and check the count is 1 afterwards.